TestToc, the test helper, still loads TOC files through its own copy of the old stream-based sequence. Its tests therefore never run the loading path the real catalogues use, and a refused line is dropped silently. It should load a file exactly as the production catalogues do and report the line it refuses.

Today the TestToc constructor calls Init with an ifstream and returns if _NbToc is -1. It then reads each line through ZYNINSReadTocLines, using a lambda that extracts into _Entries[k]. If a line is refused it sets _NbToc to -1 with no diagnostic. Otherwise it closes the file, calls SetLevels and calls InitPCFGlist. ZYNINSInstToc and ZYNINSMediaToc now read through ZYNINSToc::Load instead. Load reads the whole file into memory, sizes the table with PrepareTable and hands each line to a ZYNINSTocLines reader. So TestToc tests a path production no longer takes.

I'll build a ZYNINSEntryLines with a TestToc-specific key and message and call InitPCFGlist only when Load succeeds. Load probably calls SetLevels itself, since ZYNINSInstToc continues straight after it. I still need to confirm that. The fstream include goes, and ZYNINSTocLines.h comes in. Tests should pin down several cases. An unopenable file and a file over kMaxEntries lines should both leave GetNbToc at -1. A refused line should do the same and report its line number. A file whose last line has no newline should still yield every entry.